Every JPEG is decoded at its full size, even when it will only be shown on a much smaller screen. A camera's 24-megapixel photo therefore takes far more memory than showing it needs. Large JPEGs should be decoded smaller, but never smaller than the screen, whichever way the photo is turned.

Today a picture's header is read for its width and height, and JudgePicture only refuses pictures that are too large or damaged. Anything it lets through reaches the decoder whole, and loadFile gets no more than the path and the check. So nothing knows how big the picture will be shown. I want a small pure function, JpegReduction, that counts how many times both sides can be halved, at most three times. The JPEG decoder probably scales only by 1/2, 1/4 and 1/8. Halving stops once either halved side would fall below the larger side of the screen. Comparing both sides against that one longer side keeps the result a match for the screen even when the Exif orientation stands a phone's photo upright. A screen size of zero or less means there is nothing to go by, so the answer is no reduction. The shift is done on the header's sides, which are probably unsigned, so I cast the screen side to the same unsigned width.

The screen is the Display's size, so the player passes screenSize() into loadFile at Open, PrepareNext and the reload in Play. How loadFile hands the reduction on to mpv still needs a look. The tests should pin down several cases: a landscape and a portrait 6000×4000 photo, 3840×2160 staying whole on 1920×1080, pictures already small enough, the cap at three halvings, and a screen of zero size.